Before storing a preset, we can only ask whether that preset number already exists on a channel. We cannot tell whether the presets below it are exactly 1 to n−1, with no gaps, repeats or higher numbers. Callers need that answer to place a new preset safely.

Today `preset_exists_on_channel` fetches the `(as)` listing and asks `listing_holds_number` about one number. A per-number probe like that cannot see repeats or stray higher numbers, and looping it over 1..last would rescan the listing each time. So I'm adding `listing_numbers_run_to`, which walks the entries once. It returns false early for a negative `last` or for too few children, and keeps a `seen` array of size last+1. Entries that `scan_entry_number` cannot read are skipped. Any number outside 1..last, or one already seen, fails. The run holds only if the count of distinct numbers equals `last`.

`preset_slot_on_channel` gains an optional out flag computed for preset_id − 1, guarded by preset_id > 0. `preset_exists_on_channel` becomes a wrapper that passes nullptr, so existing callers keep working. The test table should pin these cases: empty listing with last 0 is true, order does not matter, and a gap, a stray number, a repeat, an unreadable entry or a negative last each give false.